The time-stretcher sometimes stalls the audio thread. When playback speed or pitch first reaches a new extreme, rendering takes much longer than usual, and that can cause dropouts. Rendering should cost about the same from the first block onward, across the speed and pitch range the engine uses.

Right now the constructor creates the Rubber Band stretcher in real-time mode with OptionEngineFaster, OptionThreadingNever and OptionPitchHighConsistency. It also sets the maximum process size. The library grows its internal buffers lazily: the first time the time or pitch ratio reaches a new extreme, it allocates, and that happens on the rendering path. My fix is to pay that cost up front in the constructor. I walk through speeds 0.5 and 2.0 and pitches of -6, 0 and +6 half-steps, calling our own Start and Render into the drop buffers for kMaxProcess frames each, and then reset(). I use our own Start and Render instead of calling the library directly so that the warm-up takes the same route real rendering does. The reset clears any audio left over from the warm-up.

I am also dropping OptionPitchHighConsistency. I expect rendering to run at a cheaper, more even cost without it, but that trade-off still needs a check. The warm-up only covers the extremes the engine actually uses. If other code allows wider ratios, the list has to follow. A test should run render at those extremes right after construction and confirm that nothing allocates there and that no warm-up audio leaks into the output.